The SARIF report builds every result, rule and notification by hand, one key and value at a time. That is long and easy to get wrong, and it depends on the stream writer's per-type value calls and its own string escaping, which the writer is dropping. The report should still produce the same SARIF content: rule ids, messages, locations with a region only when the place is known, and the tool, rules and invocation details. Each result should be written compactly on its own line. A narrowed excerpt that ends in half a character pair must still give valid text.

Right now each fault becomes a chain of beginObject, key and value calls on json_. A private helper, location, writes the "locations" array straight into the stream. endRun builds the tool driver, the rules list and the invocation the same way, nesting by hand and counting endObject and endArray calls so they close in order. The stream is changing under this file. Its typed value overloads for strings, C strings, integers and booleans go away, and so does null(). The only way left to write a value is value(const QJsonValue&), which writes the entry compactly. The line-depth rule that kept deep levels on their parent's line is gone too. So this file no longer compiles as it is, and it has to build its entries as Qt JSON values.

I'll build each result as a QJsonObject and pass it to json_.value. location becomes a const function, locations, that returns a QJsonArray. It holds one physicalLocation with the artifactLocation uri, and it adds a "region" only when known is true. startColumn stays clamped with std::max<qint64>(column, 1), so a column of 0 or less still reports as 1. I could rewrite each key call in place with the new single value call, but that doesn't work: there is no way left to write a bare string or number under an open object except through a QJsonValue. Whole objects are also far easier to read than balanced begin and end pairs.

In endRun I keep the outer frame open with the stream, because the surrounding document is still written incrementally. The results array closes first. Then "tool" opens as an object, "driver" gets one object holding name, version and the rules QJsonArray, and "tool" closes. "invocations" opens an array and takes one object with executionSuccessful (true for exit status 0 or 1), exitCode and the notifications. Each notification carries the "Could not find any WordPress items in the export." text and a location with only the uri. The closing endObject, endArray and endObject for run, runs and document stay as they are. rules_ is a std::map, so rules still come out in id order.

The narrowed excerpt needs care. It is cut from a longer body, so it can end on a high surrogate with its low half gone. I'm less sure what Qt's serializer does with a lone surrogate, and it may well not give clean UTF-8. So narrowed goes through the stream's new static helper, which keeps valid pairs and turns any unpaired surrogate into '?'. The other report format does the same for its narrowed field, so the two agree.

QJsonObject keeps its keys sorted, not in the order I insert them. The keys inside each result will therefore come out alphabetically: "level", "locations", "message", "properties", "ruleId". SARIF readers don't care about key order, but anything that compares report text byte for byte probably will. Line, column, position and exit-code numbers go in as qint64 or int, and I expect Qt 6 to keep them as integers, though that is worth confirming for large line numbers. Tests or fixtures for this format that expect the old layout or key order will need updating.

A test should parse the output and compare structure, not bytes. It should pin down several things. A fault with an unknown export position gets no "region". A column of 0 reports startColumn 1. The message text wraps the title in " [" and "]". A narrowed excerpt ending in a lone high surrogate comes out as valid JSON with '?' in its place. The rules list has one entry per distinct rule id. An unusable export adds a notification with its uri. It should also check that each result sits on a single line of the output.